Generating the stage sky pictures takes longer than it should. The upper sky in SkyAt evaluates two fractal noise lookups per pixel, even where no cloud shows, and the open-stage clouds read a bit too bright and glaring against the blue. I want the skies built faster without visibly changing their character. The open stage's clouds should also sit a little greyer and softer. Separately, NightSkyAt has no description and should get a short comment, like its neighbours have, saying what it draws.

Today SkyAt always computes n with a five-octave Fractal call. In the upper half (v below 0.5) it then computes a second five-octave Fractal at v + 0.012 to get the lighting term lit, and it does this whatever the value of amount. amount is a Smooth on n scaled by band. band is itself zero outside roughly 0.05 to 0.5 in v, and the cover threshold zeroes it across much of the sky. So for many pixels the second noise lookup is spent on something that is then mixed in with weight zero. With two octave-heavy lookups per pixel over a 1024-wide sky, that adds up.

My plan is two small cuts. First, I return base early when amount is at or below zero. Mix with a zero factor would give back base anyway, so the output does not change and the lit lookup is skipped. Second, I drop the octave count from 5 to 4 in both Fractal calls. The fifth octave adds only fine detail, and at these sizes the difference is minor. I keep the lit call at the same octave count as n so the lighting still lines up with the cloud shapes. I have to change both calls together, or the shading would drift from the shapes.

The early return sits inside the v < 0.5 branch, so the lower-half sea-of-cloud path is untouched by it. Because Smooth can't go negative here, the comparison with zero is exact enough. Losing an octave slightly smooths the clouds, which is part of why I'm also toning down the open stage's cloud and cloudShade colours to a little greyer values. The other SkyLooks stay as they are. I'm adding the NightSkyAt comment while I'm nearby, and it changes no behaviour.

To test this, a check that SkyAt gives identical output with and without the early return, at the same octave count, would pin down the equivalence. The octave change and the colour change are visual, so the rebuilt stage pictures need an eye pass. It is probably also worth timing StagePictures before and after.